The tests for notes changed by another program carry more than they need. Each row of the untouched-note table repeats, in a separate true/false field, something its change kind already says: only a created note had no file beforehand. They also include headers the file no longer uses, declare an empty test class only to give the fixture a second name, and check an internal "edited" state rather than what matters to the user, that the file on disk is left alone. I want these tests shorter and plainer, with the same coverage, and a failure message that says what went wrong.

Today UntouchedNote is driven by UntouchedRow, which holds a name, an Outside kind and a hadNote flag. The flag is true for ChangeInPlace, ChangeByRename and Delete and false only for Create, so it never adds anything. The test uses it twice. First, to decide whether to write a 60-line "before" note before opening. Second, together with an empty after, to decide whether the scroll position must be kept, and after is empty only for Delete. I can write both conditions from row.how alone: seed the file unless the kind is Create, and check the scroll bar unless the kind is Create or Delete. That keeps the same four cases and the same checks, and no row can get a flag that disagrees with its kind.

The test then checks EXPECT_FALSE(box()->isEdited()) and that readFile(kNote) equals after. The title promises that the change shows up and the place is kept. The promise to the user is that reloading does not write the box's text back over the outside change, and the file comparison already checks exactly that. The isEdited check ties the test to an internal flag that I would rather not pin here. So I drop it and put a short message on the file check saying a reloaded box writes nothing. Whether isEdited is still used by other tests or by other code, I still need to check before deciding anything about it there.

The headers QApplication, QPushButton, QTextCursor and memory seem left over. Before I remove them I need to confirm that nothing else in this file still uses them, since other tests such as the edited-note cases and LargeNote may. If something does use them, they have to stay. LargeNote is an empty subclass of OutsideTest whose only job is to give the TEST_F cases their own suite name. A using alias does the same job with less code. I should check that gtest accepts the alias as the fixture, which it should, since the TEST_F name only has to name a class type.

The row list becomes shorter once the third field is gone. After that I reformat the INSTANTIATE_TEST_SUITE_P call to match the file's style. The test names stay changed_in_place, changed_by_rename, created and deleted, so filters still match them. To verify, I run all four cases and expect them to pass as before. The Create case must still start with no file, and the Delete case must still end with an empty file and skip the scroll check.